The Info window (and the Comments window likewise) picks up whatever font the system or the Qt platform supplies. These dialogs have a fixed size laid out for a specific 8-point interface font, so with a different default their text can clip, wrap or look out of place. They should render in the font they were designed for.

Right now the frmInfo constructor runs setupUi, locks the window with setFixedSize(size()) and sets WA_DeleteOnClose, but it never sets a font. The widgets inherit the application or platform default. The geometry from the form is fixed, so any default that is wider or taller than the one the layout assumed has no room to grow, and label text can overflow. The fix is to give the dialog the designed user-interface font at 8 points through the shared DesignedFont helper in ui/designed_fonts.h, the same call frmComments gets. That keeps the face choice in one place and avoids hardcoding a family name in each form. Setting it on the window lets every child inherit it unless a child sets its own font in the .ui file. I'm not sure whether such per-widget fonts exist, so the form needs a check.

Calling setFont after setFixedSize is fine, because the size comes from the form and not from font metrics. Other fixed-size forms probably need the same line and should be checked. A test should build frmInfo and assert that its font, and the font of a child label, equals DesignedFont(8).